The classifier benchmarks only partly reproduce the program's start-up before the first file is processed. Today each benchmark builds the lookup tables, resets shared state, initialises file slots, resets classifier settings and begins a run, but it skips the click-rate class table, the NBHF ranges and the minimum-species-record template. This means the benchmarks may measure a state the real program never runs in. The benchmarks should start from the same tables and defaults the program and the batch run set up, and they should stay in step with each other.

At present both BM_ClassifyVN1 and ClassifyMinutes start with the same five-call sequence: BuildLookupTables, ResetSharedState, InitFileSlots, assigning a default tClassifierSettings, and BeginClassifierRun. The real start-up probably also fills the rate-class table, sets the NBHF frequency ranges, and resets MinSpRecTemplate. If the classifier reads any of those, the benchmarks either run against zeroed tables or against whatever an earlier benchmark left behind. Either way the timings, and possibly the classification output, drift away from real behaviour.

Rather than add the missing calls to both copies, I'll put the whole sequence into one helper, StartUp, in the anonymous part of the file, and have both benchmarks call it. That way a future start-up step only needs adding once. It also needs classifier/RateClasses.h included for InitRateClassTable. Order matters: InitRateClassTable should follow BuildLookupTables and come before ResetSharedState. SetNBHFranges should come before InitFileSlots. Settings and MinSpRecTemplate must be reset before BeginClassifierRun, which presumably snapshots them. I still need to check that this order matches the program's main and the batch runner. I also need to check that SetNBHFranges doesn't depend on Settings being reset first, and that calling the helper repeatedly across benchmark registrations is harmless.

For testing, the benchmark runs themselves are the check. Each benchmark should still run. Per-file results such as train counts should match what the batch tool produces on the same file. Running ClassifyMinutes after BM_ClassifyVN1 should give the same results as running it alone, which shows no state leaks between them.